When a line has more items than it can poll in time, readings go stale without any sign of it. Subscribers see the last value as if it were current. Items that the line cannot serve within a reasonable bound need to be published with an "overdue" quality so consumers know the data is late.

The test comment gives the scenario: 64 items polled every 10 ms on a line that carries some 30 transactions a second. Each item then waits about 2 s for its turn, which is far longer than three of its periods and longer than the line's 100 ms timeout. Today the worker seems to just serve items in earliest-deadline order. I don't see any path in it that reports an item as late, so the sink never gets an overdue quality. The scheduler probably needs to compare how long an item has waited against a bound based on its period and the line timeout. When the wait exceeds that bound, it should publish a message with "quality":"overdue". I still need to check where quality strings are formed and how publishing for kOnChange items is gated.

The test keeps the first configured item and adds 63 copies, each with a distinct address {9, 9, i, 0} and set to kOnChange. It sets the timeout to 100 ms, starts the worker, and waits on the sink until some payload contains the overdue quality. Then it stops the worker and asserts that such a message exists. It only asserts that the marker shows up, not which item carries it or when, so it won't break on scheduling jitter.